Repainting the track graph surface costs as much for a small exposed area as for the whole graph. Every line, box and label is drawn whatever rectangle needs painting. A window showing only part of a large graph, or a single time label being refreshed, still pays for every track. Repaints should cost roughly what the exposed part contains, so that a view of fixed size costs about the same whatever the graph's size. The picture must not change: a surface painted piece by piece has to look the same as one full paint.

Today `paintEvent` opens a painter on the widget and walks every visible link line, then every box and its labels, without looking at the event's rectangle. The raster engine clips the pixels, but the loop, the pen set-up and the text layout still run for everything. Name labels are also measured through `QFontMetrics::horizontalAdvance` and laid out again at each repaint. So on a large graph the per-repaint cost follows the track count, not the area shown.

My plan is to take `event->rect()` as the exposed rectangle and skip any item whose bounds miss it. For lines that is the normalized rectangle between the two ends, widened by a couple of pixels for the pen width. For name labels I want a cheap bound that needs no text measurement, so I am splitting `nameLabelRect` into a `nameLabelRow` that is only as wide as the box, and keeping the measured width in `nameLabelRect` itself. The catch is that labels can run far to the right of their box, so culling on the row alone would drop text that spills into the exposed tile. The culling has to allow for that spill before deciding. The laid-out texts are worth caching as `QStaticText`, keyed by track number and checked against the current label text so a renamed track shows its new name. `setLabelFontSize` must clear that cache, because the layout depends on the font.

Edge cases: two-line time texts extend below the box, loop lines are dashed and can run diagonally across the surface, and a dragged box carries its label with the move outline rather than its resting rectangle. Each of these has to be tested against the exposed rectangle where it is actually drawn.

The test renders the surface in 23 by 11 tiles into a black image and compares it with a full grab. It sets up long labels, loop tracks, a two-line time text on a track whose label is shortened after a paint, and a box mid-drag. Clipped antialiasing can blend a few pixels differently where text crosses a line, so I allow up to 12 differing pixels; a missing box, line or label would differ in hundreds. The test then renames a track, expects the grab to change, and expects restoring the name to give back the first image, which checks the cache. The benchmark gains an 800 by 600 view timing to show the cost no longer grows with the graph.